Every form file keeps its own private copy of the helper that places a widget by twips, and the main form also keeps private helpers for an etched caption-less frame and a classic top-left word-wrapped label. These copies drift apart. The forms should instead share one set of placement, frame and label helpers.

The header already offers twipsChild, which creates a child, names it and sets its geometry from twips. Even so, the main form and the about form each define a private place template that does the same thing. The main form also has frame, which gives a box style with sunken etching, and label, which sets the text, turns on word wrap, aligns top left and fills the background. I will declare twipsLabel and twipsFrame next to twipsChild, with forward declarations of QFrame and QLabel so the header stays light. Their bodies move into the helper source file, which then has to include QFrame and QLabel.

Next, every place call becomes twipsChild. The about form's label is a template that can build a LinkLabel, so it cannot simply be swapped for twipsLabel. I will keep it as a local helper and rename it frameLabel so it does not collide with the shared name. A check should confirm that the widgets keep the same geometry, object names and styles.